There is no way to search the chat window for text today. With a long history, finding an earlier message means scrolling by hand. Users want the usual Ctrl+F, F3 and Shift+F3 keys to find text in the chat, with a count of matches, and Esc to return them to typing.

The main window header exposes the chat view, message box, buttons and logo panel through m_controls. Setup runs connectControls, then the session, tray and timers, but nothing handles find keys. I want the controls to hold a find bar, exposed through a findBar() accessor so tests can reach it. A new createShortcuts step wires window-wide QShortcuts for the standard Find, FindNext and FindPrevious keys. Using standard keys instead of hard-coded ones keeps platform conventions. The chat view probably needs its own findRequested signal, because it may take Ctrl+F before the window shortcut does. That needs checking in ChatView.

When the bar opens or closes, the controls have to lay out again so the chat area gives up the bar's height. On close, focus must go back to the message box. A test should check several things. The search covers history still loading in the background and lines appended later. It is case-insensitive, and the current match starts from the top of the view. Enter, F3 and the Shift variants move through the matches and wrap round. The chat height comes back after Esc.